When the class tree gains or loses focus, the whole tree is painted again, including its frame, scroll bar and the group box around it. A window that passes focus on to its table after a click pays for this twice on every click. Only the current node should be repainted when focus changes. Tabbing into the tree with nothing current should still make the first node current without scrolling, and the tree on screen must look the same as a fresh paint.

The tree view subclass does not override focusInEvent or focusOutEvent, so Qt's defaults run. In this tree they lead to a full repaint, and the frame, scroll bar and enclosing group box get painted too. The only visible sign of focus I care about is on the current node. So I will override both handlers without calling the base class and repaint just the current row: a viewport-wide strip at the top and height of visualRect(currentIndex()). Full width matters because the row highlight spans the viewport, not only the text rect. If there is no current index, the rect is invalid and I skip the update.

Skipping the base class also skips Qt's behaviour of making the first item current on keyboard focus. I reproduce that myself: only when nothing is current and the reason is not MouseFocusReason, and only if the first index from moveCursor(MoveNext) is valid and enabled. I set it with NoUpdate, with auto-scroll turned off around the call so the view does not jump, then restore the old setting. The test tabs into the tree and clicks a child before focusing elsewhere. Each time it should check that the painted viewport region fits inside the current row and that a screen grab matches a fresh grab of the widget, and after the tab that the first top-level item becomes current.